SessionState exposes its histories, bet slots and per-number tables as plain data. Any code can write them directly, so the counts the record keeps over them can drift. Writes should keep those counts agreeing, and this test should compile against the new history type.

This test helper, expectConsistentAfterACoup, loops over Permanenz, ZwillingsPermanenz and RestantenPermanenz as const History pointers and checks that slots 0 and 1 hold the entered number. The record now keeps its histories in a wrapper type, KeptHistory, so that only the record's own operations write them and move the kept counts along. Because of that, a pointer to History no longer matches those fields, and the const KeptHistory pointers in the initializer list will not convert to it. I change the loop variable's type to const KeptHistory* and leave the body alone. The body still indexes with (*h)[0] and (*h)[1], so the wrapper has to offer read access by subscript.

Other tests that loop over the histories the same way probably need the same change. Tests that wrote the slots directly and then called rebuildCounts should use the record's operations instead. Here the assertions stay the same: same history slots, same Gewinn, Gesamteinsatz and Saldo checks.